The in-memory double of the IP helper tables, which the Network tab tests run over, has become longer than what it does. Its rows are field-by-field structs, but the real tables are plain runs of 32-bit words, and the parser now reads them that way. The readable row helpers are declared in the header and defined somewhere else. There is a switch for whether a successful close removes the row, and each counter takes a line of its own. I want the double's header to be short, to describe rows as the table holds them, and to say plainly how closing and the mid-read hook behave.

Today the header describes a TCP row as a struct with named fields (state, local address and port, remote address and port, pid) and a UDP row as a struct with three fields. The readable builders Tcp and Udp are only declared here, so their bodies live in the fake's source file, even though PortWord, which they depend on, is a constexpr in this header. The double also has a closeRemovesRow switch, which defaults to true, for whether a successful setTcpEntry drops the row from `tcp`. The duringRead hook is documented as running inside every data call of the owner tables, after the copy. The error codes, call counts and read depths are each declared on a separate line.

The parser now reads a row with one helper into a word array and indexes it with an enum, so a row is plainly six words for TCP and three for UDP. I'm making the fake match that: FakeTcpRow becomes a six-word std::array and FakeUdpRow a three-word one, both in table order. A comment gives the word order, and the fake can copy each row straight into the buffer in that order. Tcp and Udp become inline in the header next to PortWord, because each is a single brace-initialised return. The header needs <array> for this.

I could keep the structs and add a to-words conversion, but the named fields are exactly what the double is supposed to avoid: it models the table's layout, and the readable form is already what Tcp and Udp give. I'm also dropping closeRemovesRow. The double models what Windows does, which is that a successful close removes the row, so I'm stating that on setTcpEntry itself rather than keeping a switch for it. A failed close is still expressed through setTcpEntryResult. Any test that sets closeRemovesRow to false needs a look and probably has to be rewritten or dropped.

The duringRead comment narrows to the TCP owner table's data calls only, and no longer says "after the copy". The fake's source needs checking so that the UDP data call no longer runs the hook, and so that readDepth and deepestRead count the same calls the comment describes. If the UDP path still fires the hook, the comment would be wrong, so the source has to agree with it.

Beyond the header, the source file's out-of-line Tcp and Udp definitions must go, or they would clash with the inline ones. The table-filling code has to write array elements instead of struct members. The removal in setTcpEntry probably matches a row by comparing words, and it must stop reading closeRemovesRow. Any test that reads row fields by name, such as `.pid`, needs updating to index the words. The Network tab test builds its rows only through Tcp, Udp and Ipv4, so it probably compiles unchanged. Merging the declarations onto shared lines keeps the same names and defaults, so nothing that sets them changes.

The tests should pin down a few things. Tcp and Udp put ports into the table in network order, so a row built from readable values parses back to the same port, address and pid text. A successful setTcpEntry removes exactly the matching row and records the call. A non-zero setTcpEntryResult leaves `tcp` untouched. duringRead runs while the TCP owner table is being read, and deepestRead reports the nesting when a message arrives during that read.